The script host keeps its own copy of whose turn it is and where that turn stands: a turn slot and user id, per-seat in-turn and host-ends flags, and a pending card question with the codes a seat may show. When a script fails, the host also ends the turn or answers the question itself. The game core already tracks the same turn, so the two records can drift apart. A seat whose script has failed should still finish its turn correctly, and the core should be the only authority on computer turns.

Today TurnCaller accepts a turn function only if the calling script's slot equals ScriptTurnSlot, the core is at least gsIdle, and that seat's inTurn flag is set. ScriptTurnSlot is written in two places. TurnBegins sets it from OnTurn, and SetUpSeat sets it to every seat it loads, so after setup it just names the last seat loaded. The host also keeps hostEnds and uses HostEndsTurn on OnSuiriEnd, OnWin and OnLose to end a failed script's turn through EndTurnForSeat. CardAsked keeps askCodes so AnswerForSeat can reply. All of this repeats state the core owns; the seat struct's own comment already says the suggestion and accusation belong to the core.

I want the core to be the single owner. TurnCaller will return the calling seat when it matches core_.ComputerTurnSeat() and -1 otherwise, so callers get the acting seat directly. I am not trying to keep the host's flags in sync. Any sync would still leave two records to reconcile. The core will end a failed script's turn itself and tell the host through a new TScriptEvents hook, TurnEndedForScript, which the host overrides. The event table's "first" hook becomes a plain void(int seat), since nothing takes an event over any more. OnInit keeps WriteCardGlobals, and the other events get no host hook. EndTurnForSeat, AnswerForSeat and the turn fields all go.

Things to check: the turn adapters must now use the returned seat and test for -1 instead of a bool. Answering a card question for a failed seat must now happen in the core, which probably still needs a look there. Tests should cover four cases. A script calling turn functions outside its own turn is refused. Setting up several seats no longer marks any of them as the turn seat. A failed script's turn still ends exactly once. The host is notified when that happens.